Today only unzip knows how to check free space before writing. A download can fill the destination file system before it finishes and leave it with nothing to spare. Downloads should honour the same rule as extraction: keep a fixed reserve free. They should refuse a body whose declared length does not fit, and stop one that grows past the room left.

Right now the files code owns the free-space check. It holds kSpaceReserve (64 MiB), freeSpaceImpl built on fstatvfs, and the overridable FreeSpace seam. CheckSpace in the unzip code uses all three. The download sink also needs them, and it should not depend on the files package to get them. So I'm moving the reserve, the implementation and the seam into a shared common/os/space.h under the os namespace. Unzip will call os::FreeSpace and os::kSpaceReserve. Its behaviour and its error text stay exactly as they are.

The unzip test overrides the seam and builds its expected message from the reserve, so it must switch to os::FreeSpace and os::kSpaceReserve and include the new header. Its numbers don't change, and it should still pin the refusal message and the untouched destination.

For downloads, a test should cover two cases. A declared body that is too large is refused up front. A chunked body is stopped once it passes the room left. In both cases the previous file stays and no partial file is left. Bodies that fit, declared or chunked, should still succeed.